Each control keeps its size constraints in a separate heap allocation. Every resize or layout pass on a form with many controls therefore follows one more pointer to a scattered object, on top of reading the control's bounds. On large layouts this costs cache misses. The constraints should live inside the control itself, and the public accessor and change notification should behave exactly as before.

Today TControl owns a std::unique_ptr<TSizeConstraints>. The constructor creates it with make_unique(this) and wires its OnChange to AdjustSize. CheckNewSize reads MinWidth, MinHeight, MaxWidth and MaxHeight through that pointer, and so does any layout code that reaches it via Constraints(). Every size check that needs them then touches a second, separately allocated object. I want TSizeConstraints held as a direct member, constructed with {this} in the header, next to left_ and the other bounds, so one fetch brings them in together. That also lets a PrefetchLayout helper prefetch &constraints_ as part of the control.

Constraints() is const but returns a non-const pointer. Callers probably change constraints through a const control, so I declare the member mutable and keep the signature unchanged. Member order matters: constraints_ is built from `this` before the constructor body assigns OnChange. The constraints constructor should only store the owner and not call back into the control, which I still need to check. The object is no longer freed through a unique_ptr, so destruction order relative to font_ needs a look. Tests should confirm that setting a constraint still triggers AdjustSize, and that CheckNewSize still clamps, with a max of 0 meaning no limit.